When a batch reads one input after another, each input's large reference arrays come from fresh memory that the system must fault in and zero, even though the previous input just freed an array of nearly the same size. Freed large arrays should be reused by the next array of about their size, on every platform. The amount kept should be adjustable, since a batch running an input per core needs more.

Today AllocateHuge rounds the request up to 2 MiB and calls aligned operator new, and FreeHuge calls operator delete, so nothing is reused. Only the mmap-based platform file keeps freed blocks in MapBlock/UnmapBlock, with a fixed 256 MiB limit and exact-size matching, and it searches from the oldest block. Two survey lines of 26.7 and 24.8 MiB round to different 2 MiB sizes, so even exact matching there would miss. I will move the keeping logic into the shared platform file and have each system provide only a fresh map, an unmap and a "mark unused" step (MADV_FREE where available, nothing on the operator-new system). The limit becomes settable through KeepFreedBlocks. MapBlock takes the most recently returned match, whose pages are likeliest to be cached. A kept block may go to a caller that asked for the other page kind, which is acceptable because only new pages differ.

Instead of loosening the match, I will make AllocateHuge map from a few size classes. Up to 4 pages it uses exact 2 MiB steps, and above that quarter steps of the power of two below. So 14 and 13 pages both map 28 MiB. FreeHuge must then know the size, so it gains a bytes parameter, and the HugeAllocator callers probably need updating. RefsFootprint has to report HugeBlockSize so that footprints match what is mapped. For edge cases, zero bytes still map one page, absurd sizes above 2^46 throw bad_alloc, and a push_back failure inside the noexcept path unmaps the block instead of keeping it. A test should free a table reserved for 7,000,000 rows and check that one reserved for 6,500,000 gets the same data pointer and a 28 MiB footprint.